Menus the toolkit builds from menu models, such as the Account menu and the hidden menu bar's menus that F10 opens, have no accessible name. Under GTK 4.8 a screen reader reads them by their class name, and the menu bar itself is read the same way. Each open menu, and any submenu, should be read by its title, e.g. "Account" or "File", so people relying on a screen reader know which menu they are in.

Today presentMenuButtonOnce names the toggle button of a menu button, but nothing names the popover that GTK builds from a model. That popover, the scrolled window its items sit in (which can take focus), and the nested submenu popovers all reach the accessibility bus unnamed, so GTK 4.8 falls back to the class name. I want a nameMenu(Gtk::Popover&, title) helper that sets GTK_ACCESSIBLE_PROPERTY_LABEL on the popover and walks its widget tree. It labels any scrolled window with the same title. When it reaches a nested GtkPopoverMenu, it takes the title from the parent's "text" property if the parent widget has one and it is non-empty, and otherwise uses the outer title. Then it recurses. I check the property with g_object_class_find_property first, because the parent is a private GTK widget type I can't name. The two helpers call each other, so one needs a forward declaration.

Callers: WorkspaceChrome names the Account popover once. HiddenMenuBar has to find each menu's popover next to the label holding its item title. It does this on every reveal, because the window's model may arrive later and submenus come with the model. The bar also gets an application-name label. A test should open the Account menu and, with F10, the File menu, and check that each ATSPI menu reads by its title with nothing misnamed, then that Escape closes it.